Closing a word frequency, n-gram or collocation frequency window hands its huge row table to a pool thread, each destructor in its own ad hoc way. The pool entry point probably needs a copyable task, which a move-only capture is not. One shared, dependable handover is wanted.

Today ~TFormCollocFreq detaches model_, then moves table_ into a mutable lambda that calls rows.reset(), and passes that lambda straight to QThreadPool::globalInstance()->start. This keeps the window from stalling while millions of rows are freed. TFormWordFreq and TFormNGrams do the same with list_. The weak spot is the capture: it owns the rows by move. If the storage is move-only, the std::function path of QThreadPool::start probably cannot accept the lambda, or handles it poorly. That needs a look against the Qt version in use.

Rather than switching the storage to shared ownership or writing a QRunnable in each form, I add one small helper in gui/base/thread_handover.h. It wraps the callable so the pool gets what it expects, while the payload still moves exactly once. Each destructor then wraps its lambda in Hand and adds the include. A test should show that the rows are freed on the pool thread and freed exactly once, and that the early nullptr return still skips the handover.